The symbol-feed test fixture always serves the same three articles of emoji, symbols and combining accents. Tests of how other symbol-only lines are spoken need a feed built from lines they choose, and some also need an extra headline item after the articles.

Today SymbolSite builds its feed and pages only from the static lines(): one item per line, titled 記号の記事 with its number, each page carrying that line as its single story paragraph. The story set is baked in, so a test that wants different lines, such as other emoji or private-use characters, has no way to get a feed of them. I will add a constructor that takes the list of stories and an optional headline. The default constructor will delegate to it with lines(), so existing tests keep exactly the same feed. A separate fixture class per story set would only copy the server setup.

The headline is a title only. When it is non-empty it becomes one more item after the articles, linked to a headline page path, so a test can hear how a symbol-heavy title is read. An empty headline adds nothing. A test should walk each given story and check it is heard quickly, and check that the voices were given the expected names.